The picture-header guard refuses run-length BMPs whose codes write outside the picture. It does not yet refuse palette BMPs, plain or run-length, whose pixel indices name entries past the colour count in the header. The decoder looks those indices up without checking them. Such files should be refused in both dialogs before the toolkit decodes them, and files with valid indices should still be shown.

The test helper that writes a palette can only build run-length BMPs today. The file-local RleBmp in its anonymous namespace always writes a full grey palette of 1 << bits entries, leaves Colours at zero, and picks compression 1 for 8 bits and 2 otherwise. Rle8 and Rle4 wrap it. With this helper no test can describe the case the guard now has to catch: a short palette with a declared colour count, or an uncompressed palette BMP. So I am moving it out of the anonymous namespace as PaletteBmp, and the callers pass bits, compression and colour count. The palette length becomes colours when that is nonzero, and 1 << bits otherwise. Rle8 and Rle4 become PaletteBmp(8, 1, 0, …) and PaletteBmp(4, 2, 0, …), so their output stays the same. It also needs a declaration in the shared helper header, which probably still needs a look.

The tests should pin down several cases. Indices are checked against the colour count, and a count of zero or 256 allows 255. Padding bytes and nibbles or bits past the line's last pixel are ignored. Data cut short still decodes. Top-down rows are checked. Only pixels from the header's offset count. RLE runs and absolute runs check each index, with RLE4 reading the high nibble first. A 24-bit file that carries a colour count is left alone.